The MIDI In options offer only fixed keyboard presets for deciding which MIDI key plays which note. Users who tune with Scala files cannot load their own .kbm keyboard mapping. The dialog should let them type or browse to a mapping file, and clear it to go back to the preset. A file that cannot be read should be refused with the reason shown, and the mapping already in use should stay.

Today the dialog header declares a preset combo with choose_preset, the note spin boxes, the channel boxes and the flag boxes. It offers nothing for a keyboard mapping file. The program context can now read a mapping and hand it to play-along, returning the error text if the read fails. So the dialog needs a row for it: a QLineEdit that reacts to editingFinished, a Browse… button and a No mapping button. I build that row in keyboard_mapping_row(), which returns a QLayout. That is why QLayout needs a forward declaration, and the constructor can then set the label's buddy to the field and add the row to the form. choose_keyboard_mapping() and browse_for_keyboard_mapping() both lead to the context.

There are some edge cases. Pressing Return in the field must only finish the edit, so the Close button and the row's buttons get autoDefault turned off. A refused file leaves the typed text in the field, marks the field "refused", puts the reason in its tooltip and reports it under the "Keyboard mapping" caption. The mapping in use stays. I add a destructor that calls disconnect_children, probably so that editingFinished, which fires when the field loses focus during teardown, does not reach a dialog that is partly destroyed. The tests pin down four things: a good file is accepted, a bad one is refused with the exact message, clearing empties both the field and the setting, and a mapping the configuration names is read at start and reported only once.